When copying or removing a plug-in fails, the app falls back to an administrator `cp -R` or `rm -R` whatever the cause. That includes a full disk, a read-only volume, an item already in the way, or a missing item. The real reason is thrown away. The root command gets the paths exactly as written, even when they are relative or pass through links, and it can copy into an existing folder. Some failures end with no message at all.

Root should be asked only when the user lacks rights. It should act on the real location the user saw and never overwrite. Every failure should say why, and should mention anything it leaves behind.

Today `rootCopyFile` and `rootEraseFile` call the file manager's `copyItem` or `removeItem`. On any false result they reset the caller's description to nothing and hand `cp -R` or `rm -R` to `runProcessAsAdministrator` with the original strings single-quoted. The file manager returns only a bool, so the caller cannot tell a permission problem from `ENOSPC`, `EROFS` or `EEXIST`. The password prompt therefore appears for failures that root either cannot fix or should not touch. On top of that, `runProcessAsAdministrator` can fail with neither the cancelled-password text nor an error message. In that case the description stays empty, and the user sees no alert and the log gets no line.

The root cause is the missing error information. I plan to have `copyItem` and `removeItem` fill an optional `Platform::FileError` carrying an errno `code`, a human `description`, and a `leftBehind` note for anything the attempt moved aside and could not clear. A helper in this file, `isLackOfRights`, then lets root in only for `EACCES` or `EPERM` with nothing left behind. Every other failure returns the plain description directly. I considered parsing the description text to decide, but a numeric code is the only thing I can compare reliably.

Once root is involved, the paths need care. pkexec starts the shell in a different working folder, so a relative path would point somewhere else. A link in the parent folders would also make root act on a place the user never saw. I will ask the file manager for a `resolvedPath` that makes the folder absolute and resolves every link in it, while keeping the item's own name. If resolution fails, its description becomes the result. For the copy, I also check `itemExistsAtPath` on the resolved destination, which does not follow links, so a dangling link counts as present. If something is already there I refuse, because `cp -R` would copy into a folder and follow links inside it. If the root copy fails for any reason other than the cancelled prompt and something now exists at the destination, I add a note that a partial copy may remain.

For removal, the local manager renames the item to a hidden sibling before deleting it. If that rename already happened, whatever is left is reported through `leftBehind` rather than being handed to root. Only an item that could not even be moved aside for lack of rights goes to `rm -R`.

I will use a small `finish` lambda so the caller's `errorDescription` is written on every path after the plain attempt fails, replacing a stale value. In `runProcessAsAdministrator` I add a final fallback message naming the command text, so no failure is silent.

Tests need updating. The fake file manager should report injected failures with a configurable code that defaults to `EACCES`, so the existing fallback rows still reach the shell. The "failed silently" row should now expect a description that starts with the new fallback text. The command-text test should check that a destination reached through a linked folder, and one given relative to a changed working directory, both produce commands naming the canonical absolute paths. The old assertion that removing a nonexistent item still runs `rm` no longer holds, so that case should be dropped or reversed. It is also worth covering that a taken destination and a non-permission code never reach the shell.